The public services questionnaire store reads the numbers typed on screen with its own parsing rather than the rule the form's field helpers share. Amounts should be read the same way on every screen, and percentage boxes should optionally display like money.

Today the store's screenNumber turns a box's text into the stored value by calling platform::fmt::parseNumber directly and falling back to 0.0 when that gives nothing. So an empty box becomes 0, and so would any text that is not a number, though the key filters only let digits and one comma through. The problem is that this store keeps its own copy of the reading rule. If the box formatting (FormataValor, thousands points) and the reading drift apart, the stored value could stop matching what the user sees. I want the store to call the frame-level screenNumber from FieldHelpers. It also returns an optional, so I keep value_or(0.0) and the empty-box-is-0 behaviour, and I trim the comment so it no longer restates the parsing.

On the helpers side, percentBox gains a curta flag that defaults to true. Existing callers keep the short comma rule, and a percentage can now be formatted like money when needed. Tests should pin down that an empty box stores 0 and that text already formatted with thousands points and a comma reads back as the same number. A percentBox created without the new argument should still format with the short rule on exit.